Several lines in the project run well past the column limit and get wrapped awkwardly, which makes them hard to read and review. One is the benchmark's call that builds the mixed-format tree, which crams two lambdas into its argument list. Reflow these places so they read cleanly within the limit, with no change in behaviour.

In AllFormatsBench the call to MakeTree takes base, shape, the "formats" label and two inline lambdas. One lambda picks a seed's content by index and the other picks its extension, both through pick(n). Written inline, the call wraps right after its opening parenthesis and the two lambdas are hard to tell apart. I can give each lambda a name, content and extension, on its own line and pass those names to MakeTree. The logic stays the same. Both still capture by reference and call pick, and the extension lambda still builds a std::string from kSeeds. So the tree that gets built does not change.

This is part of a wider pass over long lines. That pass includes a loop that builds SQL text, a usage-error branch, a chained ternary, and a long readBlock argument. I am only reshaping code in each of them. An existing run of the bench and the tests should be enough to show that nothing changed. No new test is needed.